The failure list shows each file's name in lower case. Nothing keeps the name as it was found on disk, so a failed file's real path cannot be rebuilt from the list. Callers and tests need that real path for a listed failure, to match it against the tree and act on it.

Form3Core::AddRecord puts folder, lower-cased file name, date, size and reason into ReportControl1. After that, the true on-disk spelling is gone. Form1Core already keeps it: it always calls setFacts, and passes the disk name only when that name differs from the shown one. The grid can therefore hold the disk name per record. I will reuse that same mechanism here rather than add another column or change AddRecord's signature. AddRecord has a defaulted reason parameter and probably has several callers.

setLastDiskName attaches the disk name to the record added last. If the list is empty it does nothing. It stores empty FileFacts, since the failure list has no use for them. fullPath joins kPath with the disk name, or with the kFile text when no disk name was stored, the same way Form1 leaves the name empty when it matches. The places that add failures still need a look so they can call this right after AddRecord. A test should check that a mixed-case failure yields its exact path.